A one-line helper, `keeps_orientation_and_size`, only forwards to `Frame::is_translation()` and is used in one place in `fold_into_layer`. It hides what the check really tests. Remove the indirection so the code states the condition directly, with no change in behaviour.

Right now `fold_into_layer` maps position and, where needed, the anchor point through the change. It then decides whether to fold orientation and scale by calling `keeps_orientation_and_size(change)`. That function only returns `f.is_translation()`. The name describes a consequence rather than the test, and it sits in the file as a separate definition that a reader has to look up. Calling `change.is_translation()` inline says exactly what is checked: a pure translation leaves orientation and size alone, so only non-translations go on to the 3D/planar branch and `fold_orientation_scale`. The other option is to keep the wrapper and document it, but with one caller that adds nothing.

The logic stays identical, so edge cases don't move. I should still search the project for any other caller of `keeps_orientation_and_size` before deleting it. If one exists, it would need the same inline replacement. Existing tests on folding translations versus rotations, such as the 90-degree case that should give 100, should pass unchanged. No new test is needed beyond confirming that.